When a program asks the terminal through DECRQSS for its conformance level or its cursor style, the replies are fixed values ("65;1\"p" and "2 q") and do not reflect the real settings. A program that saves these values and later restores them gets the wrong state back. The replies should report the terminal's actual conformance level, its 7-bit/8-bit control mode and its cursor style.

Right now answerStatusString always answers the "\"p" query with 65;1 and the " q" query with 2. That amounts to claiming level 5 with 7-bit controls and a steady block cursor, whatever state the terminal is really in. I want both replies built from live state. For DECSCL, the level number is 61 plus the integer value of `conformance`, which assumes that enum starts at level 1 and counts up; I still need to check this ordering. The second parameter is 0 when `cc.send8bit` is set and 1 otherwise, matching what DECSCL accepts. For DECSCUSR I give `options.cursorStyle` + 1, which assumes that enum follows the DECSCUSR numbering shifted by one. That also needs checking.

A test should set a non-default conformance level, turn on 8-bit sending and pick a non-default cursor style. It should then check each reply, and check that the defaults still answer sensibly.